Running a plot pass from a test, tool, fuzzer or benchmark needs a full WorkerContext, complete with a plotter reference and scroll atomics that nobody reads. The pass only cares whether it has been told to stop, so callers should be able to supply just that stop signal.

Plotter::drawAll and the trace and scan helpers take a const WorkerContext&, yet the header comment says only ctx.stopRequest is read. Every caller outside the worker, including this expectation test, the command-line tool, the pixel-test Pass fixture, the fuzzer and the benchmark Scene, builds dummy scrollX/scrollY atomics just to construct a context. This also ties plotter.h to plot/worker_context.h. I'll have the pass take a const std::atomic<bool>& stopRequest. A small free helper, stopRequested, does a relaxed load, because the flag only has to be seen soon, not in order. I prefer that over a slimmer context type, since one bool is all the pass needs.

Each caller then declares std::atomic<bool> stopRequest{false} and passes it in. The fuzzer's watch hook sets that flag directly. The real worker probably passes its own context's stopRequest, which still needs a look. Tests should still show that a pass stops promptly when the flag is set mid-pass, as the fuzzer already checks by comparing samplesDone with watchAt. I'll also tidy the include order in the touched files while I'm there.